Opening a database by file name maps the file straight into memory, so if someone rewrites it in place while it is in use (cp, curl -o, rsync --inplace, truncate), a lookup can crash the process with a bus error or read bytes from two versions of the file. A reader opened from a path should keep working on the version it opened, or report plainly that the file changed. It must never crash.

Today the constructor of TMMDBReader that takes a file name wraps the file in a TMMDBMappedBuffer, and every lookup reads the search tree and data in place through that mapping. If the file is truncated under the mapping, touching a page past the new end raises SIGBUS and kills the process. If the file is rewritten at the same size, the tree walk quietly mixes old and new bytes. Nothing in the reader notices either case.

I'm switching the constructor to the new file buffer. It reads files up to a size bound into memory and checks that size and mtime are unchanged afterwards. Larger files it still maps, but through a guarded mapping that records a cut and reports it instead of crashing. Because a mapped buffer can still change after opening, the reader has to ask the buffer whether that happened. I'm adding _database->CheckUnchanged() at the end of CheckTree and right after WalkTree in FindAddressNode, since the walk reads the tree in place and a cut during it has to come out as an error rather than a bogus node. The other places that decode data from the buffer probably need the same call, and that still needs a look. The in-memory constructor keeps TMMDBArrayBuffer. A test should fork a child that opens a file and looks up addresses. The parent then truncates the file, shrinks it, overwrites it, or replaces it with another database. The child must end normally, with either its first answers unchanged or a "changed while it was in use" error.